The emulated mouse does not act on its own keys. A press only raises the raw key report. The function the host downloaded for that key (DPI cycle, up or down, or a profile switch) is never carried out. So the program cannot be tested end to end against a mouse that changes its DPI level or profile the way real hardware does.

The emulator should behave like the firmware here. A pressed key should do what its downloaded function says, and the report should carry the new DPI level. The new profile and level should persist in the device's memory, and the mouse should take up the profile and level a download wrote once the host refreshes it.

Today the user-side interface of EmulatedMouse is made of raw report generators. pressKey and releaseKey emit input report 6 with 0xF0 plus the key and the current DPI level, the release with 0x80 set. switchProfile sets the profile and raises input report 6: 3. None of them looks at memory. The memory refresh command clears the open and selected state, bumps the refresh count and saves the state file, but profile_ and dpiLevel_ never follow what a download writes. A host that configures a key as "DPI up" therefore sees nothing happen when that key is pressed, and end-to-end tests of the window reacting to the mouse are not possible.

I will add a keyDown/keyUp pair that works like the firmware. It reads the key byte for the current profile from the memory map, takes bits 0 to 4 as the function, and acts on it. Function 6 cycles to the next enabled level and wraps round. Functions 11 and 12 step up or down to the next enabled level and stop at the ends. Functions 23 to 26 cycle the profile, go to the next or previous one, or go to the first. The enabled levels come from the low six bits of address 25, and an empty mask counts as all enabled. Every other function only reports, because the host acts on it. I am keeping pressKey and releaseKey as they are for tests that drive the host side alone, rather than making them smart, so existing tests keep their exact reports.

keyDown also returns a small record with the function and the before and after profile and level, so tests can assert on the result without decoding reports. The key byte address comes from a per-profile layout in which device keys fall in runs. Out-of-range keys or profiles map to address 0, which means "no function".

For persistence, the new profile goes into header byte 1 as (profile * 32) + 3 and the level into address 24 as 0x18 plus the level. I will adopt those bytes back into profile_ and dpiLevel_ in two places: at construction after the state file loads, and at the refresh. I will not adopt them on every write. The test states "taken at the refresh, not before", which matches a device that reloads its state when told to. The adoption checks the byte patterns, masking 0x9F against 0x03 and 0xF8 against 0x18, so uninitialised memory is not misread, and it clamps the level to at most 5. The header and the live end-to-end test in the app tests change with this.

The tests need to pin down several things. The first is the full DPI walk over levels 0, 2, 3 and 5 (the "1, 3, 4, 6" of the comment): up skips a disabled level, up and down stop at the ends, the cycle wraps, and address 24 ends up holding 0x18. They also check that both the press and release reports carry the level after the press, and that a key with no DPI function leaves the level and profile alone. Next is the profile cycle from key 8 of profile 0. The feature status report must reflect the new profile, and profile 1's own key 8 "first profile" function must be the one that applies after the switch. That shows the lookup uses the current profile.

Finally, a second EmulatedMouse built on the same state file must come back on profile 1 with header byte 1 equal to (1 << 5) | 3. Another test writes header and level bytes through the feature protocol and checks that the profile stays 0 until the refresh, becomes 2 with level 4 after it, and that no protocol errors are logged.